When a list column is too narrow for a title, the cell shows it cut and the reader cannot see the rest. A cut cell should offer the whole title as its tooltip, and a cell that fits should offer none. This applies whether the column width or the list's edge does the cutting.

Today the list cuts a long Japanese title at a character boundary when the column is narrow, and the existing test checks only that cut. Nothing lets the reader recover the full title. The tree pane is getting a `_whole_text` query that returns a stored whole text, or the display text when it overflows the room beside the icon. I want the list to answer the same query per index. I don't want to set a tooltip role unconditionally, because that would pop up tips for titles that are already fully visible.

The tricky case is a column wide enough for the title (`full + 40`) inside a window so narrow that the viewport's edge hides part of the cell. Column width alone would wrongly report the cell as whole. The check probably has to use the visible part of the cell.

The test should pin three things. Every cut width yields the exact title. A wide window yields an empty string. A 250-pixel window yields the title again.